While a source has open holes (ids below the highest one taken that have not shown up yet), every poll queries the table again for late-committed rows, even when polls come many times a second. Each look also copies the whole cursor just to test whether an id is taken. I want the look-back limited to about once per second per source. A hole must still never be closed for good without one last look for its row just before its margin runs out.

Right now `poll_source` runs "select id ... where id>low_water and id<high" whenever `s.cursor.has_holes()` is true, so a hole that stays open for the whole margin costs one query per poll. To tell which returned ids are new, it copies the cursor into `probe` and calls `take` on each id, which copies every seen id and hole on every poll. `poll` already receives `now` but ignores it. I'll pass `now` into `poll_source` and keep the second of the last look in each `Source` as `looked_back`. The look then runs when the second has changed, or when `IdCursor::hole_due(now)` says some hole's margin has passed. That second condition is the important one. Throttling to whole seconds alone could let `advance` close a hole in the same second as an earlier look, even though its row committed after that look, and that row would be skipped for good. With `hole_due` the last look always runs before the hole closes. For the membership test I'll add a const `taken(id)` (at or below `low_` or in `seen_`) so nothing is copied.

The header comment should say the look happens once a second and always just before a hole would close. The test should run with a short margin. It commits rows out of id order, then rolls back one insert and adds a row after it. The row after the gap has to be posted at once. The stored `low_water` has to reach the max id within the wait the test allows and not stay stuck at the rolled-back id.